Several print PDF tests switch on every layer and reset the program's comet and asteroid state when they finish. That reset runs only if the test reaches its last line. A failed ASSERT returns early and skips it, so the state leaks into later tests. A plain reset also may not put back the lists that were loaded before. These tests should leave the small bodies exactly as they found them, however they end.

Right now EveryLayerStaysInsideTheFrame calls astro::SmallBodies().Reset() at the bottom of each loop pass. AllSkyWithEveryLayerMoonInPlaceAndNothingOutsideTheFrame calls it at the very end. Both tests have ASSERT_FALSE or ASSERT_GT before that point, so a failure returns early and the reset never runs. Reset also probably means "fresh" rather than "as it was before the test", which is not the same thing.

Other tests in the suite handle this in their own ways. One has a local Restore struct, one does hand copies, and one has a KeptSmallBodies helper. These are being pulled together into a shared astro::test::KeptSmallBodies that puts the small bodies back whole when it is destroyed. The helper used in one of the other tests reassigns both element lists and recomputes comets and asteroids at CurrentJD.

So I declare a const KeptSmallBodies at the top of each test. In the loop I declare it at the top of the loop body, so each pass, all-sky and equatorial, gets its own restore. Then I delete the explicit Reset() calls. A test worth adding is one that fails partway through on purpose and then checks that the comet and asteroid lists and positions still match what they were before it ran.